Vector2Array and Vector3Array only offer list-like storage and buffer export. They have no element-wise operations against a vector or another array. Vector2Array also cannot test its points against a Rect. Users want these operations on whole arrays so they don't have to loop in Python.

Right now the vector2_array module registers arr::VecArray<Vector2ArrayTraits>::types, which includes "tarvex/_array/vector_array.h". Its only sibling is Vector2, bound into vec_type and vec_vt. The shared array template handles storage, indexing, buffers and pickling. It has nothing for arithmetic or geometry over the whole array. Those operations are being added to the shared array code, and the type list is probably coming from a Python-facing layer, VecArrayPython, in a new header. So each array module has to switch to that header and that types list. Vector3Array needs the same switch.

Testing points against rectangles needs the Rect type at import time. I add a Rect sibling that binds into the traits' rect_type and has no vtable, because rect_value only reads _raw from the object. Vector3Array doesn't need Rect, so only this module binds it. Tests should check that importing the module resolves Rect. They should also check that operations take either a Vector2 or an array of the same length, and that an omitted numeric argument falls back to its default.